The rotation path builds its table of pixel pairs with 128-bit vectors only, while the rest of the rotation already runs at the target's native vector width. On wider targets the pair building therefore leaves most of each register unused. The per-lane test for whether a source position falls inside the image also costs four comparisons where fewer would do. I want both to run at full width and with less work, and the rotated output must stay byte-for-byte identical, including the white fill outside the source, on every target.

Right now `buildPairs` is fixed to `Full128`. It loads 16 bytes from row y and 16 from row y + 1, then interleaves them with `ZipLower` and `ZipUpper` into two stores of 8 `uint16_t` pairs. Each pair holds the top pixel in its low byte and the bottom pixel in its high byte. That is correct, but it ignores the width that `rotateT` itself uses through its `ScalableTag`-based `DI`. On AVX2, AVX-512 or SVE, this pass runs at a fraction of the available throughput.

Making the zip version scalable would be awkward, because `ZipLower`/`ZipUpper` split the result into two halves. I'll take a `ScalableTag<uint16_t>` with a `Rebind<uint8_t>` to the same lane count instead. Each row gets loaded as N bytes and widened with `PromoteTo`. The pair is then `top | (bottom << 8)`, which gives the same layout as the zip: top in the low byte, bottom in the high byte. That makes one store per iteration, and the loop steps by `Lanes(d16)` rather than 16. This is simpler and works at any width, though it costs an extra promotion per row.

The loop still runs in whole vectors past `width`. With a wider N, the overrun reads up to N−1 bytes past the end of the lower row and writes up to N−1 pairs past each row's slice of `pairs`. On the last pair row, y = height − 2, the read comes from row height − 1, and the write goes past the last row's slice. I still need to check that the plane's padding and the allocation of `pairs` cover an overrun of the largest lane count. Before, they only needed to cover 16. If they don't, the allocation sites have to grow by at least `Lanes(d16)`.

In `rotateT`, `inside` currently needs sx > −1, sx < width − 1, and the same pair of tests for sy. If I reinterpret sx as unsigned, any negative value becomes huge. Then the single test `sx < width − 1` in unsigned covers both bounds. I'll compute `insideX`/`insideY` once, outside the loops, do the comparisons on the `RebindToUnsigned` tag `du`, and `RebindMask` the result back to `di` for `IfThenElseZero` and `IfThenElse`. The `du` tag can then also replace the inline `RebindToUnsigned<DI>()` in the `p11` extraction. I'll also hoist `src.width` into a local for the pair index.

One edge case: for width 1, `insideX` is 0 and nothing is inside, just as before. For a width or height of 0, though, `src.width − 1` wraps to 0xFFFFFFFF. Then nearly every lane would count as inside, whereas the old signed test rejected all of them. A rotation probably never reaches this code with an empty image, since pairs need at least two rows, but I'll confirm that the caller rejects it.

Tests should compare `buildPairs` against a scalar reference for widths that are not multiples of N, including widths smaller than N, and for height 2. They should also confirm that the row slices don't clobber each other. For the rotation, a pinned output for several angles and channel counts should stay identical. Edge pixels matter most: source indices of exactly −1, 0, width − 2 and width − 1 must land on the right side of the boundary, and everything outside must be painted 255. I'll run these on each compiled target, so that the wide paths are exercised and not just the 128-bit one.